Three problems show up during a packaging run. First, a naming pattern containing characters such as \ / : or control characters is accepted. A pattern like ..\..\# then yields package folders that are not plain folders inside the chosen destination. Instead, the user should be told which characters are not allowed and asked again, with their text kept for editing. Second, when a copy or move fails partway, for example because a file is too large, a half-written target can be left behind. It should be removed, but never when it is the only remaining copy. Third, an abort that arrives just as the run starts is sometimes ignored.

Right now, AskNamingPattern only checks whether the pattern contains the counter. If it does not, it appends one and asks again. Anything else the user types is accepted as a folder name. A pattern with backslashes, colons or "..\..\" then reaches CreatePackageFolder and target paths as-is, so it can create nested folders or folders outside the destination. I want a second check before the counter check. When PatternIsFolderName rejects the text, I show an information message listing the forbidden characters and loop again. Because `pattern` still holds what was typed, the requester opens with the user's own text so they can fix it, instead of getting an amended version. Since the character check runs first, a pattern that is both unfit and missing the counter gets the character notice first.

The local TransferFile calls CopyFileW or MoveFileW and reports only success or failure. Whether a failed call leaves a partial target depends on the platform, so a truncated file can end up in the package folder. I am moving the transfer into its own unit, run/file_transfer, which takes plain string views, so the call site now passes `{entry->Path, entry->PathLength}`. That unit records the target's size and write time before the call. On failure it deletes the target only if the target changed and the source still exists as a file. A move that failed after the source was already gone leaves the target as the only copy, so it must stay. The delete first clears a read-only attribute that may have been copied across. It also refuses to move a source that is not a file, because otherwise a folder sitting where a planned file should be would be moved whole.

The worker clears the abort flag with SetAbortRequested(0) right after recording its thread id. An abort set between the thread's creation and that line is therefore wiped out, and the run continues. I am removing that reset. The flag probably has to be cleared before the worker starts instead, so I need to check the code that starts the run.

For tests, the naming case should type ..\..\#, expect the character notice, see the same text offered again, and then accept ".. #". A test should hold the new worker thread until abort is set and confirm that the run ends without proceeding. An end-to-end run under a file-size limit should confirm that a copy failing partway leaves no partial file behind.